Buttons, check boxes, radio buttons and tab pages in the options dialog, the language chooser, the about box and the main window have no keyboard mnemonics today. A user cannot press Alt plus a letter to reach them, the way most desktop applications allow. We want accelerator letters on these captions in every supported language, while the visible wording still comes from the translation catalogue and the project's own texts. The existing tests compare captions to catalogue strings word for word. They must keep checking the translated wording without failing because a caption now carries an ampersand.

The options-dialog test switches language with SwitchLanguage and then compares widget captions straight to catalogue entries. It checks the two tabText values on OptPageControl01, the CBVersteckt and CheckBoxListeVorschaubilder check boxes, and the HL_RadioButton07 radio button against CatalogueText(1134), 1135, 1109 and 1127, plus a hard-coded English or German sentence. Once the application puts mnemonic letters on these captions, text() and tabText() return strings with an ampersand inserted. The literal QCOMPARE calls then fail even though the wording is right. The same problem affects the language chooser, the about box, the duplicate-result toggle, the thorough-search box and the defect-folder toggle tests.

I would rather not rebuild the expected strings with the ampersand in them. That ties each test to the chosen letter, and the letter can change per language or whenever a collision is resolved. Instead every test should strip the mnemonic from the actual caption and compare the result to the plain catalogue text. The helper for that should probably sit beside the code that assigns the letters, a header like i18n/mnemonic_letters.h exposing WithoutMnemonic, so each test includes it. The helper has to handle an escaped double ampersand and a caption with no mnemonic at all. A caption such as "(große und kleine Symbole)" must keep its sharp s and parentheses intact.

Some assertions stay literal on purpose. OptBitBtn02's text, the HL_ColorBox01 item text, the tooltips and the window title are compared unchanged, which suggests these do not get mnemonics, or at least the current tests do not expect them to. That should be confirmed against the assigning code. The tests should pin down that the stripped caption equals the catalogue text in both languages.